Two thumbnail tests rely on a stub generator script that is written into the harness directory. If that script file cannot be created, the helper still hands back its path. The tests then carry on against a generator that does not exist and fail later for reasons that have nothing to do with what they check. The tests should stop right away with a clear failure when the stub cannot be written, so that setup problems are easy to tell apart from real regressions.

Today `stubGenerator` opens `gen.sh` for writing. Only when the open succeeds does it write the script, close the file and add owner execute permission. It returns the path either way. So when the open fails, `failedLoadKeepsTheQueuedThumbnails` and `thumbnailsThatDidNotAppearLeaveThePlaceholder` pass a path with no file behind it to `C3DThumbnailProvider::setGeneratorProgram`. What each test then sees depends on how a missing program behaves, not on a script that exits 1. Any failure would come up much later, in the signal or placeholder checks, and point at the wrong thing.

I'll have the helper return an empty QString when the open fails and add an early return, which also flattens the nesting. An empty string is a simple sentinel, since a real path is never empty. Each caller will store the result, `QVERIFY(!generator.isEmpty())`, and only then install it. Putting the QVERIFY in the test body matters: it only aborts the test when it runs inside the test function itself, not inside a free helper. I'm leaving the write and setPermissions results unchecked for now. A failure to open is the clear case. A partial write or missing execute bit is less likely, and the later assertions would probably still catch it. Beyond that, the tests should go on showing that failed generation leaves the queue and placeholders in place.